The table checker says nothing when a field descriptor has an empty name or a type letter the engine does not recognize, although the engine refuses such a table. It should report both as table-header findings and still go on checking the records.

In ReadTableHeader, each field descriptor becomes a TDbfFieldDef through SetSize and SetNativeFieldType. If the name is empty, or the letter maps to ftUnknown, nothing is recorded. The checker then treats a table the engine will reject as healthy. I want a "table-header" finding with offset 0. For an empty name it should say "field %d has no name". For an unknown type it should name the field, its name and the letter in Hex. I put the check right after the type is set, so FieldType() is already resolved.

These findings should not stop the check, unlike a bad version byte or a field that lies past the record. The layout is still sound, so the records can be read, and I only add to the report and keep going. The test should patch a type letter to 'Q' and blank the second field's name. For each it should expect a return of 1, the exact finding line, and evidence that the record count was still checked.